Loading a profile works only from the Profile page today, and when a load fails the only report is a message box. We want profiles switched from outside the configuration window as well, from the tray's Profiles submenu and from a command-line tool a launcher can call. These callers run in the background, where a modal box would block or go unseen. They need the same failure text the page shows, including whether the earlier settings were put back, so each can report it its own way, as a balloon or an exit code with a message.

Today RestoreDeviceKeyFrom reports every failure itself with CMessageBox::Show. That covers a registry key that will not open, a file that is not a loadable hive (through ShowRestoreFailure), current settings that cannot be kept for Undo Load, and a restore that fails partway. In the last case PutBack tries to write the copy taken beforehand back in. It then calls TakeRestoredKey so the model and driver follow whatever the key now holds, and shows one of two warnings: either the old settings were restored, or they could not be and the user should check the pad. The function returns 1 or 0, so a caller learns only that something went wrong and nothing about what.

The new shared load path is meant for the page, the tray and the command tool. It needs these same restore steps without any boxes when the caller is in the background, and it needs the words. Its kFailed result promises a message that "says how, and what the pad holds". That text already exists in this file, so the sensible move is to hand it back rather than rewrite it elsewhere. I will add an optional std::string* failure to RestoreDeviceKeyFrom and route every report through one small helper. When the pointer is set, the helper stores the text there. When it is null, it shows the box exactly as now, with the same caption and flags. Page behaviour stays the same, and the background path gets each message word for word.

Another option is to have RestoreDeviceKeyFrom return a richer result code and let callers turn it into text. But then the two PutBack wordings and the Undo Load message would be copied into the loader, and the page and the tray could drift apart. A flag such as "quiet" without an output string would suppress the box but lose the reason. The pointer keeps one source of text.

One edge case needs care. On a midway failure, ShowRestoreFailure runs first and PutBack runs after it. With a box, the user sees two boxes in turn. With a string, the second assignment overwrites the first, so the caller ends up with PutBack's message. That is the more useful one, because it says what the pad holds now, so a plain assignment is right rather than appending. The helper must also accept the MB_ICONWARNING variants and keep MB_OK as the default. ShowRestoreFailure and PutBack both take the pointer and pass it down. Every existing caller of RestoreDeviceKeyFrom has to pass nullptr for the new parameter, or the declaration can default it; I need to check the header and the page's call site.

Tests should drive the command tool against the running demo with a profile that cannot be loaded, for example a corrupt hive. They should check that no window appears, that the exit code is non-zero, and that stderr carries the restore message. A page-driven load of a bad file should still show the "RegRestoreKey Fail!!" box. A successful background load should return the loaded result with an empty message.